One assertion in the accessible screen test, the one checking what a screen reader sees on the firmware "succeeded" result screen, is laid out differently from how the project's formatter lays it out. The expected list breaks lines in odd places, so it reads poorly and trips formatting checks. It should match the formatter's output, with each entry on one line, and assert exactly the same thing as now.

In OfferTransferAndResultReadAsShownWithFocusAndProgre…, the final EXPECT_EQ compares SeenIn(result) with a list of Seen entries for the last tree from TreesOf("succeeded"). The heading label holds first.name, the status label holds AccessibleText(VersionLine(u" 6.0.0")), and the body label holds "Firmware upgrade was successful!". Then come the close button and the EXIT button0, which is the focused one. Right now the braced vector begins on the EXPECT_EQ line, so its continuation sits at a deep indent and the status and body entries wrap partway through. That is not how the formatter breaks it.

I am only going to re-wrap the call: SeenIn(result) goes on a new line after EXPECT_EQ(, and the vector starts under it, which leaves room for each Seen entry to fit on one line. I am not changing any role, name, text or flag, and not the order either, so the test checks exactly what it did before. No other code has to change, and no new test is needed. After the edit I should still rebuild and rerun the test, and run the formatter check on the file so it does not re-wrap anything.